Every property read or method call on a plain string value is slower than it needs to be. Each access checks again, by name lookup, that "String" still names the built-in class. It then asks the text box again whether the member is a published property or a method it may call. Scripts that touch string members in tight loops pay these lookups over and over for answers that rarely change. Repeated accesses should be cheap. The behaviour must stay exactly the same, including when a script or module registers a different class under "String".

Today `textBox()` calls `Factory_->LookupClass("String")` on every use and compares the result with `JModuleHooks.StringObject`. Then `textMethod` calls `box->HasProperty(name)` and a `Methods().Find`, and `readTextProperty` calls `HasProperty` again. A single `s.length` or `s.indexOf(...)` therefore costs a hash lookup for the class plus one or two member lookups, every time. The answers only change when the class table changes. The box's class is always `JModuleHooks.StringObject`, so the property and method answers for a name are fixed once the box exists.

For the class check I'd rather not hook class registration into the engine. I want the factory to expose a counter that `AddClass` bumps. The engine keeps the stamp it last checked at (0 meaning never asked, with the factory starting at 1) and the boolean answer, and re-asks `LookupClass` only when the stamp differs. That covers rebinding "String" to another class and binding it back, without invalidation callbacks.

For members I'd add a small fixed cache of recent names, eight entries overwritten round-robin. Each entry holds whether the name is a published property and, if not, the method `textMethod` would answer: own and not `TJMethodResult::Self`, the same rules as now. `textMethod` and `readTextProperty` both go through it, so property-before-method priority stays in one place. A full map would grow without bound on odd scripts, while a handful of entries catches loops. The entries are default-constructed with empty names, so a lookup must not match an empty name against an unused slot. An empty name simply misses every time. The returned pointer points into the ring and is only good until the next call, which is fine because both callers use it at once. The class check still runs before the cache, so a rebound "String" yields nothing regardless of cached entries.

Tests should pin down a few things. Repeated string property reads and method calls give unchanged results. Registering another class as "String" turns these paths off, and restoring it brings them back. More than eight distinct member names in turn still answer correctly after eviction. A method returning its object is still refused.